On monitors set above 100% scaling, the radio group and the spin edit still lay themselves out in fixed 96-DPI pixels. The radio buttons keep an 8-pixel left inset and fixed padding, so they sit cramped against the enlarged caption and frame. The spin edit's up-down button keeps its design width, so it looks like a sliver next to larger text. These two controls should follow the DPI the form is laid out for, as the rest of the form now does. This includes changes after the form moves between monitors.

TRadioGroup::ArrangeButtons already takes its caption height and button height from the font's text metrics. Around those it uses literal pixels: an 8-pixel left inset, a 12-pixel width reduction, and 4 pixels of padding at the bottom of the group and inside each button's height. TSpinEdit::PlaceButton sizes the up-down control to kSpinButtonWidth and reserves that width plus one as the edit's right margin. At 96 DPI this is fine. At higher DPI the fonts grow, because the form's SetPixelsPerInch rescales fonts and bounds through ChangeScale, but these constants stay the same. The layout drifts out of proportion.

Each control now carries PixelsPerInch(), inherited from its parent and updated by TWinControl::ChangeScale. So I scale each constant by that DPI through ScaleToDpi from the Dpi header, the same way TGroupBox::Paint scales its caption inset. I read the DPI at layout time and do not cache a scaled value. That way a WM_DPICHANGED re-layout picks up the new value, provided ArrangeButtons and PlaceButton run again after ChangeScale. That still needs a check: probably they run on resize, and ChangeScale calls SetBounds. For the spin edit, the margin and the button width must come from the same scaled width, or text will run under the button. I am not changing kSpinButtonWidth itself, because it stays the design-DPI value.

A test should pin down two things. At 96 DPI the radio layout and spin button geometry stay pixel-identical to today. At 192 DPI the radio inset is 16, the width reduction 24, the padding 8, and the spin button is twice the design width, its margin one more than that, still flush with the client area's right edge.